Opening a saved calculation that turns out to be damaged or unusable currently wipes what is on screen. Once the reader has the file, the calculator is cleared before the file is fully checked. A broken archive, an invalid frame state or an engine state the engine cannot use then leaves the user with an empty calculator and an error box. Only a file that is too large keeps the work. Any refused file, whatever the reason, should leave the entry, the record, the step-back history and the panes exactly as they were. The error is still shown, and the user should lose nothing by trying to open the wrong file.

Right now `Load` reads the bytes and refuses a too-large file with `Fail(path, false)`. In every other case it calls `m_controller.ClearAll()` before `CheckArchive` runs and before the archive is parsed. It then parses straight into the live engine through `LoadInnerCalc(ar, engine)`. The engine's own loading is all or nothing, but by then the controller has already been cleared. The default `clear` in `Fail` clears a second time. So every failure after the size check ends with an empty calculator.

My plan is to read everything into staging objects first. `FrameSavedState` and `CCalcRecord` are already local, so only the engine part needs a holder. I'll add a plain state struct that reads the four "CInnerCalc" items and runs `CheckEngineState`. I'll also add an engine method that swaps that state in and refuses if busy. Then `CInnerCalc::serialize` can use the same struct and method, so the check lives in one place. I'd rather do this than snapshot and restore the controller on failure. Restoring would have to cover the record window, the history and variables panes and the step-back stack, and I'd probably miss something. With staging, nothing is ever touched on a failure. `Fail` loses its `clear` parameter, and the too-large case joins the ordinary failure path.

One edge case is a step that starts while the "discard the current calculation?" question is open. Before, the live-engine load would throw and the controller would be cleared. Now I check `IsBusy()` after reading, beep, and return a refusal without changing anything. Because of that check, `TakeSavedState` right after `ClearAll()` cannot fail, assuming `ClearAll` starts no step. That assumption still needs a look. The header gets the struct and an overload of `LoadInnerCalc`. The struct's `serialize` is loading-only and needs an explicit instantiation for `xml_iarchive`.

A test should save a good file and write broken variants of it. It should open each through the real open dialog after the question. It should then compare everything the user sees and the next keys act on. That means the entry, the record lines, the record window line count, the step-backs, the calc state, the paren depth, and the history and variables item counts, each compared with its value before the open.